Mouse-button and wheel events currently overwrite the tracked Shift/Ctrl/Alt key-down state from the modifier flags carried by the pointer event. The modifier state should instead be driven only by key events, so that pointer input never changes what the keys established.

Right now trackModifiers rewrites wm().keyDown for VK_SHIFT and the other modifiers from ev.mods. It is called from the key path and also near the top of both mouseEvent and wheelEvent. So any pointer event re-derives the modifier entries from whatever mods that backend event happens to carry. If a backend reports mouse mods differently from key mods, or leaves them empty, a click or scroll silently clears or sets Shift/Ctrl in keyDown. Code that reads those entries, probably GetKeyState/GetAsyncKeyState-style queries made during the generated mouse messages, then sees state that disagrees with the actual key events.

My fix is to drop the trackModifiers call from mouseEvent and wheelEvent and keep the key path as the only writer. I'll add a comment on trackModifiers saying mouse events leave the state as the keys set it. Merging the mouse mods with the key state would be the alternative, but that keeps two sources of truth. mouseEvent still sets and clears the buttonKey entries, so button state is unaffected. I still need to check whether anything reads ev.mods for MK_SHIFT/MK_CONTROL wParam flags that relied on that sync. A test should press Shift via a key event, deliver a mouse down/up and a wheel event with empty mods, and assert keyDown[VK_SHIFT] stays 1.